When the result window deletes marked files, it trusts the path text alone. If a file, or the folder the search started from, has been replaced since the comparison, the wrong file can go to the trash. Deleting should confirm that each file is still the one that was compared. Whatever fails that check should stay in the list, marked.

Today the result window's header keeps the result list (m_lines), the formatted document and the trash. setLines takes just the list. When the marked files are deleted, each path is sent to m_trash->moveToTrash as plain text. The window holds nothing from the search about which top folder a file was found under, or what its stamp was, so it cannot tell whether the entry at that path is still the same file. The search engine can now produce records of what it noted, kept in a shared_ptr to const SearchRecords. I let setLines take those records as an optional second parameter that defaults to nullptr, and store them in m_records.

I use a default rather than a required argument because a reopened list has no records. Those callers keep compiling, and the deletion code falls back to resolving the path text when the records are null. The main window has to pass outcome.records. The records are const and shared, so the window holds them without copying. A test should pin down that a list set without records still deletes by path, and that a file found under a top folder that has since changed is reported as an error and left marked rather than moved.